Opening the setup wizard takes longer than it needs to. Each new form sets its caption-bar icons after the window already exists, small icon first and big icon second. Every time an icon is set, the window manager gets both icons again, so even at the normal 96-DPI scale a plain start pays for several icon hand-offs it does not need. At the design scale the form should come up with its icons already in place, with no extra step. On high-DPI monitors and after a DPI change it must still show correctly scaled icons. The caption, font and icons must look the same as today.

Right now the Form constructor calls CreateWindowExW with the shared WindowClass(). Then it reads the window's DPI and calls SetScaledLook. When icon_ is set, that function loads the icon resource at 16 and 32 pixels scaled to dpi_, sends WM_SETICON for ICON_SMALL and then for ICON_BIG, and finally sets the window font. Rescale calls the same function again. So every form with an icon, even at kDesignDpi, gets two WM_SETICON messages after creation. Each one makes the system pass the window's icons to the window manager again, and that is where start time goes. Icons the window already has at creation are handed over just once.

The way to give a window icons at creation is through its window class: hIcon and hIconSm in WNDCLASSEXW. Forms can have different icon resources, so a single shared class is not enough. I'll add a private static FormClass(int icon) that registers one class per icon id the first time it is asked for, named "VelSetupForm" plus the id. The names live in a static std::map<int, std::wstring> so the pointers stay valid. Each class uses CS_DBLCLKS, WindowProc, the module instance and the arrow cursor. When the id is nonzero, it also gets the icon at 32 and 16 pixels for kDesignDpi. I need to check that these settings match what WindowClass() registers now, so forms keep behaving as before. A small static helper, Icon(icon, size, dpi), covers the LoadImageW call with LR_SHARED, because the class and the scaled path both load the same resource.

SetScaledLook splits into SetScaledIcons and SetScaledFont. The constructor always sets the font. It calls SetScaledIcons only when dpi_ differs from kDesignDpi, because at the design scale the class icons are already right. Rescale calls both, since after a DPI change the class icons no longer fit. I considered keeping the WM_SETICON path and sending only the big icon. That still leaves one hand-off at creation, and it would depend on the system sizing the small icon itself. I also considered changing the class icons with SetClassLongPtr on rescale. That would change every form sharing the class, so window-level icons are the right place for a per-window scale.

Some edge cases. A form with icon_ zero gets a class with no icons, which matches the current behaviour of setting none. The map is not guarded, so this relies on forms being created on one UI thread; it probably is, but I want to confirm. RegisterClassExW failing would surface as a failing CreateWindowExW, the same as today. Because of LR_SHARED, the icons must never be destroyed, and nothing here destroys them.

Application registers its own class with LoadIconW. I'll change it to load both sizes with LoadImageW at 32 and 16 with LR_SHARED, the same as the form class, so the resource is decoded once and shared. It also gains an hIconSm it lacked before.

The layout test now expects WM_GETICON to return nonzero for both kinds. At the design DPI that will return nothing, because the icons come from the class. The test should check what the system actually shows: the window's own icon if it has one, otherwise GetClassLongPtrW with GCLP_HICONSM or GCLP_HICON. It should require both to be nonzero. Ideally a scaled-DPI case would also confirm that WM_SETICON sets window-level icons there.